The intro movie cannot be played or timed in the game today. Nothing owns a movie player, the intro movie's picture bundle is named but never filled, the adventure scenes' text box that the captions would use does not exist yet, and there is no way to start on the movie. I want the game to own the intro movie as a state that screens can fade to. I also want a `--movie-first` command-line option that opens straight on the movie with the remembered player, so the movie can be tried and measured without playing up to it.

Right now the game class holds the blank, playing, chapters, credits and survey states, and EnterFirstState is the only entry point the runner calls. The game interface has no way to reach a movie. NameBundles names the IntroMovie bundle but adds no pictures, and its comment defers that to a movie setup that never happens. HandFontToSceneTextBox is an empty placeholder because the scene text box does not exist.

I will add a Movie member alongside the other states and expose it through a new MovieState override on the interface. That interface comment tells callers to hand the movie its clips before fading there. The captions should look like the adventure scenes' text, so the movie borrows a SceneTextBox owned by the game rather than keeping its own. HandFontToSceneTextBox then gives that box font6. The box is declared after the states, so the movie is constructed before it exists. I am relying on Movie's constructor only storing the reference and not touching it, and the member comment notes that the box is declared below. The movie's sounds come from their own named groups, "sounds/movie" and "sounds/movie_env". The game exposes them through MovieSounds and MovieAmbience. Those members and their loading still need a look elsewhere in the class. The bundle gets filled from kIntroMoviePictures under kIntroMovieFolder.

For the entry point I am adding EnterMovie, a sibling of EnterFirstState, rather than making the movie the first state. It applies the volume settings, selects the starting player, sets the intro clips and then switches state. The runner calls it when the options ask for the movie first. The option parser and usage text learn the new flag. A test should check that the flag parses and that a run with it reaches the movie state with its clips set. It should also check that the text box has its font before the first caption draws.